The corpus test that checks the number of .dat files also spot-checks the bodies of three hand-picked messages. Its name and contents mix two concerns. It should only guard that every message file in the corpus is accounted for, and be named for that purpose.

Today `bodiesStayBytes` does two things. It asserts that `m_dir` holds exactly 50 `*.dat` files. It then parses three samples: `escnull` must yield an empty body, and `sdp01` and `clerr` must keep their body byte-for-byte after the first "\r\n\r\n". It also checks that `clerr` reports a `contentLength()` of 9999. Those spot checks on a few named files probably belong with the per-message expectations rather than in the corpus-size guard, where they read as an afterthought. The test name no longer matches the part that matters.

I want this test to keep only the count, under a name that says each message needs an entry, so that adding a .dat file without one fails loudly. Before dropping the body checks I still need to confirm that escnull's empty body, the verbatim bodies of sdp01 and clerr, and clerr's 9999 content length are each asserted elsewhere. Any that are not should move into the per-message rows rather than disappear. The remaining test pins the file count at 50.